The config keys for "confirm before run" and "auto save" ("CB_ok", "CB_save") are typed as bare string literals wherever the settings are read or written, in production code, tests and benchmarks. A typo in any one of them would silently read or write the wrong entry. Each key should have one shared definition that every reader and writer uses.

Today the helper that prepares the program folder in this file seeds its CFG.dll by writing "CB_save" under the "config" section as a literal. The same literal appears in SystemSettings load and save, in Program::autoSave, in the benchmarks and in the window tests. If one spelling drifts, that reader or writer works on a different entry, and nothing in the build catches it. The tests would then just seed a setting the program never reads.

I'm moving these two keys into a shared common/SettingKeys.h header, as keys::AutoSave and keys::ConfirmBeforeRun, and replacing the literals with them. Here that means including the header and writing keys::AutoSave when the helper seeds the folder. The QCheckBox object names "CB_ok" and "CB_save" are widget identifiers, not storage keys, so they stay literals. For now the other config keys also stay as they are. The stored key text must not change, so existing CFG.dll files keep working. The existing tests that check the stored values will not pin that down, since they will use the same shared keys.